A rename on a long list currently switches rows off during the batch but keeps their writes held outside any transaction until the end, so a write lock held by another process is only hit late. Rows switched off during the batch should go into the open transaction as the walk proceeds and be committed only when the batch is done. A failed or cancelled batch must still leave the table, grid and files as they were.

Today `SwitchOffWhileRenaming` only does its stepped walk for lists of at least `kLongList` rows, and it puts the connection into hold-without-lock mode. `RenameStep` switches rows off in stretches. A post that cannot be held raises `EPostNotHeld`, and that row is cancelled and left for after the batch. `StopInStep` turns holding off, `PutBack` drops the held writes, and the destructor drops them unless `kept_` is set. So the rows' writes sit beside the transaction rather than in it. I want a simpler model. After each stretch I call `WriteHeld` so the rows land in the open transaction, and the batch's end has only the commit left. That lets `StopInStep` go, leaving its callers only to stop the timer, and removes the `EPostNotHeld` path. Any failure from `WriteHeld`, such as "database is locked.", is kept in `error_` and rethrown by `FinishRename`.

Taking back now means rolling back. `PutBack` rolls back what the walk wrote and then begins a fresh batch for the `gone` rows. The destructor rolls back a rename's rows that were not kept. The header comments need to say this. The caller's comment and the long-list test's wording should say the rows are committed at the batch's end. That test should check that during the walk nothing remains held and a transaction is open. The contention test should run both a short and a long list against a lock taken elsewhere. It should expect the single error, no notice, no lost file, an intact database and every row still live.